The backup benchmark no longer measures what users get. It times a raw copy routine against cp, while a real backup goes through the progress dialog and its worker. Its fixture is a thousand huge blobs, not ordinary rows. Its runs are not really interleaved, and each copy can pay for the disk write-back of the one before. Paths containing spaces break its shell command, and it says nothing about whether the window stays responsive. I want a fair, repeatable comparison of a real backup against the sqlite3 shell's `.backup` and cp, plus a responsiveness figure, so regressions show up.

Today the benchmark builds a database of 1024 rows, each a `randomblob(1048000)`, with the journal off. It then calls `CopyBackupFile` directly, with a cancel flag and a progress callback that only counts reports. The comparison is `cp`, and the summary line is a throughput ratio of backup over cp with a target of at least 0.80. Each benchmark is registered with `Repetitions(5)`. Despite the "in turns" comment, this runs all five cp copies and then all five backups, not alternating ones. Clearing the folder sits inside `PauseTiming`, but nothing flushes dirty pages. A copy can therefore finish quickly while leaving its write-back to slow the next copy. The cp command also splices paths in unquoted.

The backup path is moving to the engine's online backup from a private connection. The copy is written beside its final name, flushed together with its folder, and then linked into place. That is probably why the Save As test now expects every committed row of a WAL database that another program holds open. A file-level read cannot promise that, and the raw function now returns a result with an error and a side rather than a bare code. Against that, cp is no longer the fair yardstick; the sqlite3 shell's `.backup` is. So I add it as a third figure and state the target as backup over `.backup` at most 1.20. I keep cp only for reference.

I want to measure what a user waits for, so I run `CBackupFileDlg` through `DoModal` and treat `m_bDone == 1` as success. Because the work is off the UI thread, the dialog's event loop lets me attach a 10 ms `QTimer` heartbeat. Its largest gap is reported per run as `largest_gap_ms` and overall against 100 ms. The dialog needs `QApplication` rather than `QCoreApplication`. The fixture becomes about a million rows with an id, a name and a 960-byte blob, under the default journal. That gives ordinary table pages, which is what the backup will mostly copy in practice.

For fairness I register the three figures once per round, for five rounds, in a fixed order, so the rounds truly alternate. Each copy clears the folder, calls `::sync()`, and only then starts a steady clock. `UseManualTime` with `SetIterationTime` keeps the clearing and the sync out of the figure. With hand registration the console reporter no longer aggregates, so I keep every copy's seconds per figure myself. I take a median that handles an even count and an empty vector, and I print the summary only when all three medians are positive.

Some edge cases need care. The copy beside its name is probably a dot-prefixed temporary, so `Clear` has to include hidden files. Otherwise a failed or interrupted copy would leave one behind and skew the next round. Paths go through a small quoting helper so a temporary directory with spaces still works for both shell commands. A failed copy is marked with `SkipWithError`, but its time is still recorded. That is acceptable, because a skipped run shows in the output.

What the figures should pin down: the program's backup of the same file stays within 1.20 of the shell's `.backup` median, taken after a sync. The UI heartbeat never gaps past 100 ms while it copies. The backup/cp ratio is printed beside these as context, not as a target.